When the game starts a piece of music that has not been played before, PlayMusic decodes the whole Ogg file on the game's thread. A long track stalls the game visibly. Games usually know ahead of time which track comes next, so they should be able to ask the audio device to get a file ready in the background. The later PlayMusic should then only upload the decoded data. A file that changed since it was requested must still play its current contents. Missing files or unknown formats should be refused up front.

Today MusicSample checks whether the requested file matches the kept musicSample_ through its MusicKey, which compares size and modification time. If it does not match, MusicSample falls through to LoadSample. That path goes into LoadSample__UNSAFE__, which calls host->LoadAudioData, builds an OpenAL buffer, frees the data and attaches the buffer to the sample, all in one go on the caller's thread. The decode is the slow part, and nothing else in the path can run elsewhere. The OpenAL calls, the collector accounting and the sample creation all have to stay on the game's thread.

So I'll split the job into two halves. A worker thread does the pure decode. The game thread does the rest later, when the music is actually asked for. The audio loader header now exposes AudioDecoderFor, which picks the decoder on the caller's thread, and DecodeAudioFile, which touches neither strings nor the collector. That makes a std::thread safe for the decode alone. I'll add a PrefetchMusic(path) entry point. It records the MusicKey at request time, resolves the file path and decoder, and starts a worker that fills a Prefetch record holding data, length, channels, bytesPerSample and hertz. Only one prefetch exists at a time, held in a unique_ptr. A new request first drops the old one. The worker only runs when qoAudioDataLoader is the stock LoadAudioFile; if a test or the host installs a different loader, the worker would decode differently from what LoadSample does, so I return -1. I also return -1 when the key cannot be taken (the file is missing) and when there is no decoder (for example .mp3). If the file is already the kept music or already being prefetched, I return 0 without doing anything.

TakePrefetched(key) joins the worker and takes ownership of the job. If the decode failed, or the key does not match, or the key is null, it frees the block. Otherwise it counts the block with gc_ext_malloced on this thread, as the header asks, then calls FlushDiscarded and creates the sample. The buffer upload is the same code LoadSample__UNSAFE__ uses, so I'll factor it into an UploadTo helper and call it from both places. MusicSample takes the prefetch only when its current key equals the prefetch key, and loads normally otherwise. That means a file rewritten after the request is decoded fresh. Passing the current key also guards against stale data.

A different track played in the meantime does not discard the prefetch; it stays until it is claimed or replaced. Teardown has to join the thread. Leaving a joinable std::thread behind would terminate the program, and the block would leak. So both Shutdown and a new destructor call TakePrefetched(nullptr). The header needs <memory>, the destructor declaration and the forward-declared struct. The script binding gets qo_audio_PrefetchMusic, which applies qo_data_FixDataPath the way PlayMusic does.

Tests should pin down several things. The game thread's CPU time for PlayMusic after a prefetch must be well below a cold play; thread CPU time excludes the worker. The buffer size must be identical to a cold play, and the source must be playing. A second prefetch of the now-kept music must be a no-op. A file rewritten after the prefetch must play its new length. A prefetch must survive another track playing first. A missing file and an unknown extension must return -1. A prefetch that is never played must be cleaned up with the device.

The game test fixture also gains a scoped work directory and an overridable MakeHost. That is background cleanup so the tests don't pick up state files from earlier tests.